Screen readers get nothing useful from the edge level meters. Each meter should announce what it shows: a name, both channels' peak levels in dB, and whether the over indicator is lit. Without this, blind users cannot monitor levels or clipping.

Right now EdgeMeter only sets a tooltip, and its accessibility comes from JUCE's default. It has no title and exposes no value, so a screen reader probably lands on an unnamed component with nothing to read. I'll give it a title of the label plus " level", and build the value text from the peakL and peakR it last painted. That keeps what is spoken in step with what is seen, rather than reading the meter live. Silence, where the level is not above zero, reads as "-inf dB". Anything else is 20·log10 shown to one decimal and floored at -100. An over state adds ", over".

RouteBar and the mode pickers are also getting accessibility handlers through a shared AccessibleValue helper. PillSelector's private ChoiceValue class moves into it too. So rather than writing another handler class here, I'll use its read-only reading() with the progressBar role, and pass the tooltip as the description. That still needs its header declarations. A test should fix the text for zero, a normal level and an over state.